A hot rollback journal left beside a project can be rolled back into the wrong project. Today, when the file's page 1 has a change counter exactly one past the journal's copy, the journal is taken as the file's own. That holds even if the journal came from another project whose counter just happens to be one behind. Rolling it back could overwrite the project with another's content. Such a journal should be refused as another file's. Every new project should carry a number of its own that tells it apart from others.

Right now `ownerOfJournal` reads the change counter at byte 24 of the journal's copy of page 1. If the file's page 1 is a full page whose counter is that value plus one, it answers ThisFile with no further check. Otherwise it goes on to compare page 1 byte for byte, and then the pages the journal holds before it. The shortcut is the weak point. Two unrelated projects whose counters are one apart pass it, because nothing in page 1 ties the journal to this particular file. The cheap fix that fits the existing reasoning is to use the header's user version, bytes 60 to 63. If each project gets a number drawn when it is created and never changed, then requiring that field to match the journal's copy closes the gap. The commit bumps the counter but leaves the user version alone, so the two copies still agree in that field. The byte-for-byte branch is left as it is. Files made alike without a number still fall back on the earlier journal pages.

Project creation also has to write that number. That part lives in another file and needs a look. A test should show that two creations give distinct, non-zero numbers, and that the template keeps 0. The journal test should build two files with different user versions and counters exactly one apart. It should then leave a killed commit after page 1 and expect the journal to be refused. The header comment needs rewording to match.